The report windows have no way to save what they show. A user who wants the stock list or the statistics grid in a spreadsheet has to copy it by hand, and the chart view has no way to be saved either. What is wanted is an "导出" action that asks where to save and in which format, such as Excel, CSV or others. The chosen format then decides how the file is written. Tests need to drive this save choice without a window, the same way they already answer the open dialog.

FileDialog today wraps only the open dialog. It keeps a queue of canned answers (m_answers) and records each call, so offscreen tests can answer without a real QFileDialog. Saving is different because the format comes from the filter the user picks, not only from the path. A test writing "库存" with no suffix needs the dialog to report that the CSV filter was chosen. So I add getSaveFileName, which takes a QStringList of filters and writes the chosen one into *selectedFilter. In real use it runs a QFileDialog in AcceptSave/AnyFile mode and reads selectedNameFilter(). I could put the filter inside the answer string, but that would make tests encode and parse something awkward.

For the seam I add a second deque, m_saveFilters, kept parallel to m_answers. setNextSaveFileName pushes both. setNextFileName and setNextCancel push an empty filter, so the two queues stay in step. The open path also pops a filter when it takes an answer. Otherwise a mix of open and save answers in one test would pair the wrong filters. When a queued filter is empty, the save path falls back to filters.value(0), which matches the header comment "else the first filter". For a cancel, the empty answer is still returned and the callers treat it as Cancel. reset() clears both queues and the recorded calls. In the recorded Call, the filters are joined with ";;" so the existing string field can hold them.

A test should cover several things. It should check that a suffix-less name with the CSV filter produces a .csv file, that the xlsx filter produces a workbook, that cancel writes nothing, and that a path that cannot be written gives exactly one message box.